The canopy CSV ends with the lens column. Light results such as top_azimuth and the other sun and sky settings have nowhere to go. Add light columns after the lens column. Files written before these columns existed, with or without a lens column, should still be recognised and resumed.

The header test in this file currently requires csvHeader(5) to end exactly with the run of gf, dots, circle, dots_outside and lens columns. Once the light columns follow lens, that suffix check breaks, even though the ordering it guards is still right. I don't want the test to spell out every light column. The lens test and the CLI resume test already refer to them through kCsvLightColumns and kCsvAddedColumns. So I loosen the check to a find of the same sequence followed by ",top_azimuth,". That still pins gf_5, the dots columns, circle, dots_outside and lens in order, and adds that the first light column sits right after lens.

The starts_with check on file, error, projection and the geometry columns stays as it is. The remaining cases in the test, the ones that fill DotFigures and check the values carried, probably need a look too, in case they reach the end of the row by position.